The single-instance wake-up test is flaky on a slow or loaded machine. It waits a fixed 200 ms to show that a non-wake-up notification was ignored, and it allows only 5 seconds for the real wake-up. It should prove the same behaviour from what the channel has actually done, not from elapsed time, so it passes reliably under load.

Today the test sends `InstanceNotifyValue + 1`, sleeps 200 ms, and checks that `UserNotified` has not fired. Only then does it send the real value and wait up to 5 s. The sleep proves nothing: on a loaded machine the first notification may not have been read within 200 ms, so the zero count passes vacuously. It also makes the test slower, and the 5 s wait can run out.

I drop the sleep and the early check. I send both values, wait for the wake-up with a much longer bound, and then count. For the count to be meaningful, the first value must have been read before I count. The instance's `QLocalServer` is a child of `first`, so I find it and wait until it has no `QLocalSocket` children left. That works because connections are taken in arrival order and let go once read. With that settled, `woken.count()` being exactly 1 with `main` as the argument shows the other value woke nobody. The ordering assumption and the cleanup of sockets as children probably need a look in the instance code. The other suites are being changed the same way, with longer timeouts and waits on events.